Counting the colours of a freshly opened picture takes a whole extra pass over its pixels once decoding has finished, and on large pictures that delay is noticeable before the status line shows its count. I want the count to be built while the reader decodes, row by row as each row is finished. It must give exactly the same number as a count made afterwards. When a decode stops early or the rows are not the ones that were followed, it must fall back to counting afresh. The memory this needs must not pile up on every thread that decodes.

Today the colour set lives in a private class inside this file. It is one bit for each of the 2^24 colours, 2 MB, held in a thread_local buffer. It is allocated the first time a thread counts, zeroed on each construction, filled one pixel at a time by add, and summed with popcount. CountColors is its only user. For 24-bit bitmaps it builds each pixel's key inline from p[2], p[1] and p[0].

I want a count that follows a decode, fed by rows that the JPEG reader reports through a watch. So the tally has to be usable outside this file, as a public type with a row-level entry point. A method that takes a BGR row and a width keeps the packing (red from p[2] in the high byte, blue from p[0] in the low byte) in one place for both the follower and CountColors. The 24-bit branch of CountColors then becomes one call per row. The tally's declaration has to move to the header, probably along with the cstdint and memory includes this file no longer needs.

The thread_local buffer stops being a good fit once counts can run beside decodes. Decodes probably run on worker threads, and each such thread would keep its own 2 MB for as long as it lives. Thread-local destruction at thread exit also makes lifetimes harder to reason about. A fresh allocation per tally would bring back the page-fault cost that the old comment warns about. My choice is a small shared pool guarded by a mutex. A tally takes a kept buffer or allocates one, zeroes it, and gives it back in its destructor. The pool keeps at most two buffers, enough for one count beside a decode plus one on the main thread. Any extra buffer is simply freed. The pool itself is leaked on purpose, because a tally may still be destroyed after static objects are gone.

On edge cases: the memset still runs on every construction, so a reused buffer starts clean. Moving bits_ out in the destructor leaves it null, which does no harm. The empty-bitmap early return in CountColors comes before the tally is built, so that path takes nothing from the pool. The JPEG reader needs to report each finished row, for the plain BGR path and after the CMYK conversion alike. The WatchedRows those reports go through must live outside the setjmp frames, which must not hold C++ objects with destructors.

Tests should check that a follower which sees every row reports the same count as an ordered set of the colours. They should also check that partial or missing row reports (none, some, all but one) make it recount from the current pixels, by overwriting the rows before asking. A bitmap that was never followed must be counted on its own terms. A real JPEG decode must agree with CountColors over a picture with well over a thousand colours. The existing CountColors tests guard the per-row packing.